The JSON Lines output of `qxcli records --json` does not match the JSON the other commands print. Each record carries a "changes" array of setting/old/new objects, with every value a string, and a "detail" field for the failure text. Anyone piping records and, say, write or diff output into the same tooling has to parse two shapes and convert "9600" back to a number. Records should look like the other JSON lines. That means the settings sit under their profile keys with typed values, the values before and the values given are kept apart, the failure text is under "error", and anything unknown is null.

Today `Json(const records::Record&)` builds an `nlohmann::ordered_json` by hand. Its `textOrNull` lambda turns an empty string into null and leaves everything else a string. So `record.changes` becomes an array of {setting, old, new} objects holding text like "1" and "9600", and `detail` holds the refusal message. Model is always written as a plain string. The other commands already share a JSON vocabulary through `json_values.h`, which probably defines the `Json` alias and `PutValue`. `PutValue` types a profile value by key and writes null when the value is empty. Records should reuse that and not keep a private formatter. Otherwise the two shapes will drift apart again.

I'll rename the function to `RecordJson`, because the name `Json` now clashes with the type alias. I'll build two objects, "before" and "given", filling them with `PutValue` for each change's old and new value under the change key. Model and serial number also go through `PutValue`. Time, bench, command, port, device and result stay plain strings. The detail becomes "error" and is null when empty. Key order is kept by inserting in sequence. That matters only if `Json` is an ordered type, which I should confirm. Text and CSV output keep their own path through `Fields` and do not change.

Tests should pin a write record with before {"channel": 1, "air_rate": 9600} and given {"channel": 3, "air_rate": 19200} as numbers, a null error, and a refused record whose error holds the no-answer text. A two-port write should make one record per port, and I need to check that the records command rejects stray operands. The `--json` wording in the top-level help should mention that records follow the same one-object-a-line form.